The Page Setup command for drawing windows has no automated coverage. A user opens it from the menu, picks Tile and Landscape, then confirms or cancels. On Cancel, nothing should change. On OK, the view's print layout should become tiled, with margins sized for landscape paper. The view's print orientation and the application's shared printer should both turn to landscape. A regression here would quietly leave stale layouts or a printer that disagrees with the view. We need a test that drives the real dialog through the menu command and checks both the Cancel and OK outcomes.

The print command tests already set up a frame with an active view, add geometry, and point the application's printer at a PDF file. For Page Setup, routing ID_FILE_PAGE_SETUP opens a modal dialog, and a test cannot click through it. The platform layer offers a modal hook through platform_set_modal_hook. It hands the test the CDialog so it can press controls. I'll use that rather than calling the page-setup logic directly. The point is to cover the real path from the menu command through the dialog.

The test loops over Cancel and then OK, with the same hook pressing kPageTile and kPageLandscape before the final button. The control IDs come from the page setup dialog header, and the hook from the platform dialog header, so both includes go in. I restore the previous hook after each pass so other tests are unaffected.

Before the loop I fix the state so the results are unambiguous. The printer is set to A4 portrait, and the view's margins are set to distinctive values (500, 700, 500, 900). I then copy the whole PrintLayout. After Cancel, tile must equal the saved value, the top margin must be unchanged, and both the view's print_orientation and the printer must still be portrait. After OK, tile must be 1, the view must report kLandscape, and the printer's page layout must be landscape. Running Cancel first matters. If Cancel leaked the landscape choice, the OK pass could not reveal it, but the Cancel assertions would.

The subtler check is that tiling takes the printer's minimum margins on the already-turned paper. If the orientation were applied after the margins were computed, paper_w and paper_h would reflect portrait. So I assert paper_w is greater than paper_h after OK. The tile and orientation expectations stream the ok flag so a failure names the pass. I also check that route_command returns true, confirming the command is handled at all.